Opening a channel's page in the editor should never change the document. Right now, filling the page writes the transmit and low-power flags back into the record, which can silently clear a receive-only channel's transmit flag. The record should only change when the user edits the boxes.

Right now ApplyLowPower writes txEnable_ and lowPower_ into the record through Flags() on every call while the page is visible, and that includes fills. It skips MarkChanged during a fill, but the write itself still happens. For a receive-only channel, the transmit box shows off, so just viewing the page stores the transmit flag as off. The document then differs from the file without being marked changed. The gate is wrong because it tests isVisible() when it should test whether the user caused the call.

I'll return early when filling is true, so a fill stores nothing. A user's change still stores both boxes as they appear and marks the document changed. This means a receive-only channel still loses its hidden transmit flag once the user touches the cascade. That behaviour is intended, and I'll put it in the comment. Other pages were also writing during fills, for example UsablePage's ShowFor applying SetGroupUsable. The test ProbePage called MarkChanged in ShowFor to imitate that, so it has to drop the call. Tests should check two things: filling a receive-only channel leaves its stored transmit flag untouched and the document unchanged, and a user toggle stores both flags and marks the document changed.